In the remote file list's context menu, the "修改文件属性" (change file attributes) command is present but always disabled. Nothing happens when it is chosen. Users need it to open the permissions dialog for the file they have selected on the server, so they can change its attributes from the client.

Right now the remote pane wires rename, move and delete to their handlers, but N37 is not wired at all. PopupMenu2Popup re-enables only N22, N23, N35 and N38 when rows are selected, and a comment there defers N37 until the permissions dialog exists. The constructor also disables N37 along with the other unfinished commands. Now TForm1 creates a Form3 permissions dialog in FormShow, with a SelectedRemoteName callback, and the disabling step is going away. So this pane needs an N37Click handler, the action wired through the same `on` helper as its neighbours, and N37 included in the popup's enable loop.

The handler shows, raises and activates Form3 instead of opening it modally. This matches how the other secondary windows are created once and kept hidden. I guard on Form3 being non-null, because it is only built in FormShow, and on SelectedRemoteRows() being non-empty. The popup already disables items when nothing is selected, but the action can still fire in other ways, and the dialog has nothing to act on without a selection. A test should check that N37 is enabled with a selection and disabled without one, and that triggering it with no selection leaves Form3 hidden.